Reading a folder's setup reports failure through a loose text field on the setup, and callers have to remember to check `ok()`. Failures should come back as a structured problem that names the file. That way, the command line and other callers handle errors the same way the catalog loader now does.

Right now `readFolderSetup` always returns a `FolderSetup`. It holds the defaults, an `ObjectCatalog` and an optional horizon profile, plus a `problem` string that is empty on success. The helpers `ok()` and `horizon()` sit on the struct. The catalog loader has moved to returning `Result<Catalog>` with a `Problem` that carries the file separately. So the folder setup should return `Result<FolderSetup>` as well. The struct then holds only data: `Catalog` in place of `ObjectCatalog`, and no problem string. I drop `ok()` because the `Result` carries success. `horizon()` becomes a free `horizonOf(setup)` so the struct stays plain data. I could have kept `problem` in the struct and mapped into it, but then the setup would carry two kinds of error.

In the implementation, `readDefaults` returns an optional `Problem`. A missing defaults file is still not an error. `loadCatalog` keeps the empty-catalog-name message and turns the problem's file into native separators. The includes need `plan/catalog.h` and `plan/problem.h`. Callers need updating: the command line's `makeFolderList` has to unwrap the result and print `problemText`, and other users of `horizon()` or `.problem` probably need a look too. Tests should check three things. A missing defaults file still yields a setup. A bad catalog line produces a problem that names the file and the line. An empty catalog name gives the line 15 message.